The map editor has no undo history: changes to the map are written straight into the store's fields and leave no record, so a user cannot take edits back. Every change to the map, including what a fresh map does, should be recorded so that it can be reverted and reapplied. A fresh map should start with an empty history.

Today Form_Load resets the map by reaching into MapStore directly. It calls resetTables, then setCoordinates with four numbers, assigns coordinateBase, copies room 1 into currentRoomCopy, and sets roomCount and currentRoom by hand. None of these writes go through anything that could record them. MapStore is moving to a model where fields are read freely but written only through edit functions that log to a journal. With that model, these direct assignments would bypass the log. So I replace them with replaceTables fed by a resetTables result, setCoordinateBase, setRoomCount and selectRoom. selectRoom already sets currentRoom and copies the room, which covers both removed assignments.

The reset itself is written through the journal like any other edit. So I clear the journal afterwards, because the fresh map is where this run's history begins and there should be nothing to undo past it. The order matters: tables go in before selectRoom(1), or selecting the room could raise error 9. Tests should check that a fresh map leaves an empty journal, room 1 selected, a room count of 1 and a coordinate base of (0, 0, 0).